The stub joystick header uses two-space indentation inside its structs, which doesn't match the four-space style the project wants. Reindent the StubJoystick and StubHost members and align their trailing comments, so the file reads consistently and later edits produce clean, minimal diffs.

Right now StubJoystick and StubHost indent their members by two spaces. The trailing comments on answers, the raw axes x, y, z, r, pov and buttons line up at that depth. The fix is purely cosmetic. I move the members to four spaces and re-align the comment column so the pov and buttons comments still sit together. I also use a single space before the // on answers and the axes line. Member names, types, order and the STUB_JOYSTICKS bound of 16 all stay exactly as they are, as does the extern declaration of stub_host. Layout and behaviour therefore cannot change.

I'm not hand-tweaking only these two structs. It makes more sense to run whatever formatter configuration the project uses, so that the other stub files probably get the same treatment and this header doesn't drift again. No test is needed beyond confirming that everything still compiles. A check that reformatting is idempotent would keep the style pinned.